When an output is registered and its next state is a constant, the equation writer refuses with a "not expressible as an equation" error. Such designs are legitimate. The writer should produce a valid registered equation for them so the design can be written out.

Right now, when `constant` is not `Constant::kNone` and the output is registered, the writer fails with `kNotExpressible` and `kConstantNextState`. The problem is that a registered ":=" equation has no literal 1 or 0 to give. The combinational path writes the pin level as "1" or "0". A constant next state can still be built from the register's own feedback, though. `name + /name` is always true and `name * /name` is always false. So I split the branch. For registered constants I set `equation.negated = !output.active_high` and emit the tautology or the contradiction based on `constant == kOne`. The combinational branch keeps its level computation.

The case to get right is polarity. For an active-low pin the equation is negated, and the term must still encode the logical constant. A test should cover kOne and kZero with both polarities. Once the refusal is gone, the two message constants are unused, so I delete them from the German message file and probably from any other language files too.